Egyptian hieroglyph indexes in free text, such as "W54" or "Aa15", often don't become links. The dictionary keys signs in a zero-padded, upper-case form like "W054" or "AA015", and the lookup only tries the exact spelling, so short indexes are never found. Such indexes should resolve to their sign the same way padded ones do.

Right now appendEgypParsed looks up each extracted index in the dictionary map exactly as written. The database keys signs as "W054", "AA015" and "T030A", so "W54", "Aa15" and "T30A" all miss. I'll add a small helper in the index code that produces the padded form into a caller's buffer. It upper-cases the letters and left-pads the digit run to three digits, keeping any suffix. It returns empty in three cases: the index doesn't start with a capital, it has no digit, or the result would overflow the buffer. Working in a span rather than a std::string avoids an allocation per index in text parsing.

It also returns empty when the padded form equals the input, so the caller never repeats a lookup that already failed. The dictionary gets a find method that tries the exact key first and falls back to the padded one. The rendering code then uses that method. Tests should pin down the three documented examples plus lowercase, suffix, no-digit, overflow and already-padded inputs.